The capture tests that drive the emulator give misleading results under ThreadSanitizer. When the emulator is started through QProcess, the sanitizer afterwards reports races in the view that are not real. It is also likely missing real ones, such as the reader thread and the GUI thread both touching the sample store. The helper that starts, unplugs and stops the emulator has to launch the child so that the sanitizer's picture of the test process stays intact. Its behaviour must not change: stdout goes nowhere, Unplug sends the signal, and teardown terminates the child and kills it if it lingers.

Today CEmulatorProcess holds a QProcess. Its constructor points the child's stdout at the null device, starts NOVERASCOPE_EMULATOR with the extra port-file, log and link arguments, and waits up to PROCESS_WAIT_MS for the start. The destructor calls terminate and waits, then kills if the wait fails and waits again. Unplug sends SIGUSR1 to whatever processId() returns. The trouble is how QProcess spawns. Between fork and exec, the child runs in a copy of our memory and calls functions that ThreadSanitizer intercepts. That leaves the sanitizer's bookkeeping of the parent's locks broken. The store locking I am adding to the capture step is exactly what the sanitizer needs to check, so false reports and blind spots there are not acceptable.

I want to call posix_spawn directly instead of working around QProcess. The C library's spawn does not run intercepted code in a half-forked child. I build argv from QByteArrays produced by toLocal8Bit, with the executable path first and a trailing null. A file action opens /dev/null as STDOUT_FILENO, which keeps the null-device behaviour. I pass the current environ through. Only when posix_spawn returns 0 do I keep the pid in a new m_pid member, which starts at -1. The header drops QProcess for that pid_t, plus sys/types.h and QByteArray. I will also check that QElapsedTimer and QThread are still reachable through the existing includes.

A failed spawn has to be handled. If m_pid stays at -1, the destructor returns early and Unplug does nothing, which matters most for the kill call. With a pid of 0, kill would signal our own process group, and with -1 every process we are allowed to signal. Teardown sends SIGTERM, then polls waitpid with WNOHANG every 5 ms for up to PROCESS_WAIT_MS. If the child is still there after that, it gets SIGKILL and a blocking waitpid, so no zombie is left. There is no equivalent of waitForStarted anymore. WaitForPort already waits on the port file, which covers readiness.

On the test side, the emulator tests should run cleanly under the sanitizer. That includes the new test where the store wraps while the GUI thread is busy, and the short-unplug test that now checks the link lamp showed red. Those tests pin down the behaviour of the capture step, and the spawn change is what makes their sanitizer runs trustworthy.